The PDF writer and the PNG writer each need to paint the same page content, but the painting is not shared. That includes colour parsing, font selection and text shaping, image decoding with size limits, and page-size clamping, and without sharing it the two outputs drift apart. I want a single page painter that both writers use. It should cover CSS colours as a browser accepts them, text placed exactly where the layout says at any scale, and images that either decode or fall back to a placeholder when damaged or oversized. PDF output should also carry structure tags.

The header today declares only the public entry points: the draw input and report types, writePdfFile, and writePngPages with its per-page sink. Nothing in it lets the files of this folder share the work underneath those two calls. Each writer has to reach colour parsing, fonts, images and page sizing some other way, and that needs a look in the writers themselves. What I want is for both to go through one painter, so a page rendered to PNG and the same page in the PDF come from the same code.

I am splitting that shared layer by concern and declaring it here under a clear internal section. The split is colour parsing, fonts and text runs, image decoding, and the painter itself. Each group gets a comment naming the file that implements it. I considered a separate internal header, but the header already carries the DrawInput, DrawPage and DrawImage types these functions take. The folder is small, so one header with a marked section keeps things simple. Opaque structs (TextFonts, DrawFont, PagePainter), with create and destroy functions for TextFonts and PagePainter, keep Pango and fontconfig details out of the header. Cairo types do leak in, so cairo.h and string_view become includes here.

TextRun carries the edge cases in text. A simple run holds glyphs and clusters laid out from x 0. A run needing shaping or fallback fonts sets viaPango, and its layout lives inside TextFonts until the next run is prepared. That means showTextRun must only ever draw the run prepared last. Ascent and descent are whole px to match how CSS places lines. fontFor must never return null while fontconfig has any font, with unknown families falling back. The font options are unhinted with grey antialiasing, so text lands where layout put it at any DPI.

For images, the limits are kMaxImageSide at 20000 and kMaxImagePixels at 40000000. Anything wider, taller or larger draws as a placeholder, as does anything that fails to decode. With keepJpeg, a JPEG keeps its original bytes attached for the PDF, so those bytes must outlive the surface. peekImageSize reads PNG, JPEG or GIF headers without decoding. For colours, parseCssColor accepts the hex forms and names, plus rgb, rgba, hsl and hsla with plain numbers, and rejects what a browser would refuse. Page size clamps to 1..20000 px. An input with no pages yields one empty A4 page via pagesToDraw. paintPage writes P and Figure tags only when the painter was created for PDF.

Both writers need reworking onto createPagePainter, paintPage and pagesToDraw, and the implementing files must exist. Tests should pin down colour parsing: valid forms, named colours and rejected inputs. They should cover the image limits at and just past 20000 and 40000000, peekImageSize on truncated headers, clamping of zero or huge page sizes, and the single A4 page for empty input. They should also check that PNG and PDF of the same page agree.